If an install is killed while a cabinet's files are being written, the next run's cleanup does not reliably take away the files already put in place, so the machine can be left partly installed. Cleanup should leave nothing behind, even when the machine root's path holds tabs, line breaks or backslashes. A failed write to the rollback file must also not leave a half-written record for later lines to run into.

Today each placed file gets its own `PlacedFile` record. `Add` takes the record by const reference. `Write` appends `line + "\n"` to the rollback file in one `write`. If that write comes up short, the partial bytes stay in the file, so whatever is written next, such as a rollback's marks, continues a broken line. `Escape` handles backslash, tab and newline but not NUL. I want one `PlacedFiles` record per cabinet, added before extraction starts, that lists every file the cabinet will put where nothing was. Each path ends with a NUL, since a path cannot hold one. The undo unlinks each path; a file that was never written just fails to unlink, which is what a kill between files needs. Escaping therefore has to cover NUL as `\0`, with `Unescape` reading it back, and `ReadRecords` must accept the new kind. `Add` will take the record by value so it can be moved into `steps_`. Callers will also pass the line to `Write` with its end already attached.

For short writes I track `size_`, the length of whole records, and reset it when the file is opened (`off_t` needs `sys/types.h`). After a short write I truncate back to `size_`. If the truncate fails, I close the file and mark `fd_` with `kUnusable`. From then on, a synced record throws, because its change must not be made, and an unsynced one is dropped.

The test should kill the installer at its third file and then run another product's install and removal. It should check that the tree matches what it was before and that no work folder is left. It should also check that the package reinstalls afterwards. The machine root's name is a test parameter: one plain name, and one holding a tab, a line break, a backslash and a literal `\0`.